Several window tests change the application-wide font and put it back by hand at the end. If a QTRY or QVERIFY fails partway, the test returns early and the large font leaks into every later test. The font should always be restored, however a test ends.

Today nothingClippedAtTheMinimumSize, readsWholeAtEverySize, screenshotsWithALargeFont and screenshots each save QGuiApplication::font(), optionally set a larger point size, and call setFont(before) near the end. The QTRY_COMPARE and QTRY_VERIFY checks in between return from the test function when they fail, so the restore line is skipped. The next test then runs under a 14 pt or data-driven font, and its failures look unrelated. The same save-tweak-restore code is also copied four times.

I'll add a small RAII guard to the shared window-test header. It captures the font at construction, restores it in the destructor, and is non-copyable so the restore happens only once. A set(points) method covers the screenshots loop, which switches size per iteration. In set, points of zero or less mean the desktop's own font, matching the old points > 0 check. Because set always starts from the saved font rather than the current one, repeated calls don't compound. In the two clipping tests the guard now restores after the QVERIFYs rather than before them. That is harmless because those checks read already-captured values, except figures->width(), which is read live. A good test is a forced early failure followed by a check that the next test sees the original font.